The command runner keeps a single waiting limit shared by all commands. When one alarm flaps, each change it queues uses up a waiting slot. Commands for other alarms, and the newest change of the flapping alarm, then get dropped with a "dropped, N waiting" report. The latest state of each alarm should always get through, and keyed commands should not crowd each other out.

Right now `Run` compares `queue_.size()` against `limits_.waiting` and drops any command once the queue is full, keyed or not. A key already runs its commands one after another in queue order. So a flapping alarm piles up stale changes, each taking a slot, and any newer command is lost. Only the latest change of a key matters, so I keep at most one waiting command per key and let a newer one overwrite it in place. Overwriting in place keeps that key's spot in the queue. Dropping the newer one instead would lose the final state. Keys come from a program's fixed set of alarms, so the number waiting stays bounded even though keyed commands are exempt from the limit. The limit then counts only unkeyed commands, and the drop message reports that count.

I probably need to build the `Command` before the check so the label can still be used after the lock is released. An empty key never matches, so unkeyed commands stay separate. The header comment on `Run` and the class description have to say this too.

Tests should cover three things:
- Several changes of one key while its command runs leave only the last one to run.
- Keyed commands are never dropped.
- Unkeyed commands beyond `waiting` are still dropped.